vtrhost's commands each parse their own arguments and print only a bare synopsis line. Nothing offers per-command help or lists options. I want `vtrhost help COMMAND` and `COMMAND --help` to describe a command and its options, plus `vtrhost --version`. Every command, including list, should use the same shared option parsing.

The list command's listEffects currently treats Arguments as a plain vector. It checks arguments.size() against 1 and opens arguments[0] as the library. Its Command carries one synopsis string that packs "list LIB" and a description together, and main prints that string verbatim. Other commands such as fade walk the words by hand to find options. This is why no common help text or option table exists. Once Command is split into a name, an operand pattern, an option table and a sentence of description, help and usage can be generated from that structure.

For list this means reading operands() instead of indexing Arguments directly, with the same one-library check and the same UsageError message. Its entry becomes "list", "LIB", an empty option set, and a full-sentence description. Because list declares no options, any dash-word would probably be rejected by the shared parser. I still need to check how that parser handles it. A test should pin down that `list --help` prints the help text and that an extra operand still gives the usage error with exit code 2.